Several property dialogs for computed figures have input boxes that a screen reader cannot identify. In the two-graph intersection dialog, the box for the end of the interval has no caption at all. In the area dialog, the start and end boxes are both labelled only "ｘ =". In the tangent dialog, the tangent/normal choice has no caption, and the contact-point box is labelled "ｘ =". Blind users hear nothing, or the same vague label twice. Each of these controls should announce a clear Japanese name of its own. The visible layout and behaviour of the dialogs must not change.

Today the control tables kCross2Controls, kMensekiControls and kSessenControls build their boxes from the Definition, Selector and ControlSpec helpers, and the only text tied to each control is its caption and any trailing text. In Cross2 the interval start "FX" has the caption "区間(&X)" and the trailing text "≦ X ≦". The end "FY" has an empty caption and sits on the same row. In Menseki, "FX" and "FY" each sit beside a point selector with the caption "ｘ =", so a screen reader would give both the same name. In Sessen, the "TangentKind" choice has an empty caption, and "FX0" again reads only "ｘ =". The visual layout makes sense to a sighted user because the boxes sit inline as an equation or interval. That context is lost when the controls are read one at a time.

The cause is that the spec has only the caption to serve as the accessible name, and these inline designs deliberately keep the captions short or empty. I don't want to change the captions. They are part of the on-screen equation layout, and longer text would break the rows. What I need is a separate name, kept beside the caption, that a screen reader announces instead. ControlSpec has a name field for that, and the other figure tables are being updated the same way.

For boxes built by Definition, I wrap the result in Named(spec, name) rather than adding another parameter to Definition. Its argument list already carries id, caption, flags, trailing text and an enable rule, so one more positional parameter would be easy to misplace. The wrapper also composes with Selector, and the point-construction table uses it that way. For the TangentKind choice, which is written as a designated-initializer ControlSpec, I set .name directly. The names I use are "区間の始め" and "区間の終わり", "始点の ｘ 座標" and "終点の ｘ 座標", "接線か法線か", and "接点の ｘ 座標". They reuse the full-width ｘ from the captions so that speech matches what is on screen.

Cross2's "FX" already has a caption, but I name it anyway so that the pair reads as start and end rather than as "区間" and a blank. I still need to confirm how the dialog builder combines name and caption. The mnemonic "&X" should probably still move focus to the box, with only the announced text overridden. The Menseki and Sessen boxes carry an enable rule tied to their point selectors ({"Ref2", {}, true} and so on), and Named must keep that intact. It should only copy the spec and set the name, but I should check that it does not reset other fields. Everything stays constexpr, so Named must be constexpr too, or the tables will stop compiling. Rewrapping the Join calls only reformats them.

Nothing else in this file should change. CheckInterval, IntervalEnd and the MemberSpec entries read the same fields by id, and the ids are unchanged. Cross3 is probably fine as it is, but it deserves a quick check for unnamed inline boxes.

A test should build each of these three forms and check the accessible name reported for FX, FY, TangentKind and FX0. It should confirm that every edit and choice control on the definition page has a non-empty name, and that no two controls on a page share a name. It should also confirm that the visible captions and the enable-by-point behaviour are unchanged.